Backing up a folder maps its copy's drive-letter path to a host path over and over: once to ask whether the copy exists, and again throughout the walk that only reads it. Each mapping repeats the drive-table lookup for the same path. The copy and source paths should be mapped once and reused by everything that only reads them, without changing what counts as a file, folder or nothing.

Today PathKind(QString) goes through KindOf, which calls HostPathOf and compares the result with the drive's root. It then stats the encoded host path, falling back to the substitute name on drives that refuse names. EntryBackup::BackupFolder calls PathKind(strCopyPath) and then ScanFolderTree(s), which presumably maps FolderPath and CopyPath again. I want a Resolve that returns a HostPath carrying the DOS path, the encoded host path, the drive letter, its type and whether it is the drive root. I also want a PathKind overload that takes that HostPath and does no mapping. To keep both overloads agreeing, I'll move the stat-and-substitute logic out of KindOf into a private KindOfHost that works on an encoded QByteArray, and have both call it.

The HostPath overload has to give the same answers as the string rules. An unresolved path, a root, a trailing backslash, an empty, "." or ".." last part, or a wildcard all give 0. It never follows links, matching PathKind(QString). Resolve throws FileError like HostPathOf does, so BackupFolder catches it and leaves an invalid HostPath, which counts as kind 0. Writes such as MarkPartialCopy still map again so they see the disk as it is at that moment. Tests should check that both PathKind overloads agree on roots, wildcards, substitutes and unmappable paths.